Parsing large session and artifact trees is slow because every file is read and hashed one after another. Reading should use several threads, and the user should be able to choose how many through the VELLUMTRACE_THREADS environment variable. Output order and diagnostics must stay the same as with sequential reading.

The adapters now read files in a plain loop over walk.files: Codex sessions, Codex attachments, the Claude cache directory and file history. The number of worker threads will come from options.threads. In the CLI's run, ParseOptions is built by vt::cli::parse_options, and nothing sets a thread count yet, so this entry point needs to fill it in. I will read VELLUMTRACE_THREADS with std::getenv and pass it to thread_count_from, which has to handle an unset variable (null) and bad values. That needs <cstdlib> and the parallel_files header.

I assign the value right after parse_options and before the progress and summary settings, so nothing else reads it first. The Python binding reads the same variable in build_options on every call, so both entry points behave the same way. The adapters join results in walk order. A test should check that output and diagnostics are identical for a thread count of one and for several, and that an unset or invalid value still leaves a valid thread count.